WinCanvas's drawing methods use capitalised names such as Rectangle, TextOut, TextWidth, DrawEmbedded and PpiX. That clashes with the lower-camel-case style used for methods elsewhere in the Qt-based code. The canvas API should be renamed to the usual method style so that printing code reads consistently.

WinCanvas currently exposes its operations with capitalised names. These include Rectangle, FillRect, FrameRect, MoveTo, LineTo, Polyline, Polygon, Ellipse, TextOut, TextWidth, TextHeight, DrawEmbedded, PpiX and PpiY. Its public fields Pen, Brush and Font are also capitalised. I'm renaming only the methods to lower camel case (rectangle, textOut, drawEmbedded, ppiX and so on). The fields stay as they are, so assignments like canvas.Pen = WinPen() and canvas.Brush.Style are untouched. Behaviour doesn't change. In this file that means PrintPhoto calls drawEmbedded and PrintPhotoPlaceholder calls rectangle.

Every caller has to move together, or the build breaks. That covers the grid and flow printing helpers, the notes printing, the bedload chart preview, and the painter-canvas tests. I'm not keeping old-name aliases, because a half-renamed API is what we're trying to get rid of. The existing PainterCanvas tests should pass unchanged apart from the calls themselves. They are what pin down that the pixel semantics stay identical: the right and bottom edges left outside, lines omitting their end pixel, no antialiasing, and the text cell hanging below-right of its corner. The canvas class itself probably also needs its declarations and definitions renamed, which I still need to check.